Tidy the pane layout code so that functions which only touch a pane's views say so. Many functions in the layout take a mutable PaneState reference to a pane, then reach through `.views()` on every line just to show, hide, move or reframe views. That makes them noisy and suggests they change the pane's state when they do not. Where a function only reads a pane's views, it should say so and read them directly. Behaviour must stay exactly the same: every view is shown, hidden and framed as before, in every arrangement and orientation.

Right now closePane, toggleTriView, startTriView, setTabletTriViewFrames, setWideTriViewFrames, endTriView and the pane-3 branch of dragBrowsersView each start by binding `PaneState& x = *m_host.pane(n)`. After that they write `x.views().something` over and over. For several of these bindings the views are the only thing ever reached. closePane hides the title, menu button, tab buttons, minimize button and toolbar and shows maximizeBrowserView. toggleTriView adds web views to browser views. dragBrowsersView moves pane 3's browserView. None of them calls a PaneState setter or reads previousBrowserFrame through those bindings.

So the mutable PaneState reference claims more than the code needs. I'll bind `const PaneViews&` to `m_host.pane(n)->views()` and use the fields directly. The const applies to the struct of pointers, not to the views: calls like addSubview, setFrame and showPaneView go through the shared_ptr members. Binding a const reference to a member works there too. I still need to check that views() returns a reference (or at least a const-qualified access) that can bind this way without a temporary. If it returned by value, the binding would extend a copy's lifetime. That would still work for these pointer reads, but the tests that check that webView changed after delayedReset depend on it being the live struct.

I deliberately do not convert every binding. In setTabletTriViewFrames, setWideTriViewFrames and endTriView, only `first` becomes a PaneViews reference. `second` and `third` stay PaneState. They go into `{ &second, &third }` loops over PaneState*, into placeTitle and placeNarrowPaneTitle, which take PaneState&, and endTriView reads `third.previousBrowserFrame()`. In startTriView all three can become view references, because the loop that calls setPreviousBrowserFrame already fetches its own `PaneState& state` per pane. Converting those other bindings would mean changing helper signatures, which is beyond this tidy-up.

One edge case is the aliasing question. Views are pulled out of the reference at the moment of use, not cached. toggleTriView still checks browserView and webView for null before addSubview, and the setTablet/Wide functions still test `first.webView` before touching its frame. So a pane whose webView was replaced earlier is still read fresh. Inside the Animation::animate lambdas, capturing `[&]` now captures a reference to the PaneViews. That is fine as long as the animation runs its block synchronously or the pane outlives it, the same assumption that held for the PaneState reference.

Other places follow the same pattern and should be brought in line: the loop in WebPanes::showSelectedTab, and tests in the find-on-page, web-panes and read-later suites that bind a PaneState only to reach its views. In those tests the reference must stay live across delayedReset so that the check that the webView changed keeps meaning something. A const reference to the live views struct keeps that.

Since nothing should change in behaviour, the existing tests are the check. Tri-view start and end in both orientations on tablet and wide layouts should give the same frames and title positions as before. closePane should hide the same bar controls and schedule hideBrowserView. Dragging pane 3 should clamp its browserView at the same limits. If anything, a test that toggles tri-view twice and compares every pane's browser and web view frames to their starting values pins down the part most exposed to a slip in which pane a reference names.